The simulated SANE backend can report device-specific statuses, such as a double feed, from start and read. These values lie outside the SANE_Status enumeration. Today they are forced through that enum type, which is unsound. Callers, including the test helper that reads a whole frame, should carry and compare these statuses as plain integers.

Right now the SaneSimTest::readFrame helper loops on sane_tavsanesim_read and stores each result as a SANE_Status. When the status isn't SANE_STATUS_GOOD, it returns it as a SANE_Status. The device side returns its own codes, such as DOUBLE_FEED_STATUS and scenario-configured read statuses, through static_cast<SANE_Status>. That puts out-of-range values into an enum. The tests then cast back to int to compare them.

The backend entry points get_parameters, start and read, along with the SimDevice methods behind them and strstatus, are moving to SANE_Int. So readFrame has to follow: its declared return type in the header, its definition, and the local that holds the read status all become SANE_Int. Comparing against SANE_STATUS_GOOD still works, because the enum converts to int. I'm not adding casts at the call sites, because removing them is the point. Callers of readFrame that assign its result to a SANE_Status probably need a look. A test should check that a device status outside the enum, such as a double feed or an injected read status, comes back from readFrame unchanged.